MailSocket is moving from announcing each line through a Qt signal to calling a single registered line reader directly, because dispatching a signal for every line costs as much as reading the line itself. The socket tests still subscribe to that signal to record lines, so they no longer fit the new arrangement. They need to keep observing every line the same way: text, byte counts, the in-place view, and reading once per notification.

Right now the Recorder struct's constructor connects a lambda to MailSocket::DataArrived. That lambda reads the line into a string seeded with "older text", appends it to events and its byte count to counts, and then calls onLine if it is set. Two test functions, lineInPlaceIsTheLineAsRead and lineIsReadOncePerNotification, also connect their own capture-by-reference lambdas to the same signal. Once the signal is replaced by MailSocket::LineReader, a single reader set with setLineReader, none of these connections compile. The socket also drops lines when no reader is set, so the tests have to register something.

Making Recorder inherit from LineReader would handle one case, but the two free-standing tests, and the dialogue Harness in another test file, all want a lambda as well. The simplest fit is one small test helper in its own header that takes the socket and a callable. It registers itself as the reader, forwards DataArrived to the callable, and unsets itself when it is destroyed, as the socket's contract asks of any reader that goes away first.

Lifetime and order need care. In Recorder I declare the reader as a member after events, counts and onLine, so it is constructed after everything its lambda touches and destroyed before them. The socket is probably declared earlier in the struct, so the reader also unsets itself while the socket is still alive; that needs a check. In the two test functions the reader is a const local declared after the socket, so the same ordering holds there. The tests should keep pinning down the same observable behaviour through the new path. Read must overwrite "older text", and the recorded counts must be unchanged. LineInPlace must match what Read returns, and a second Read in the same call must return nothing.